When a lake's waterlevel-volume table cannot be written, for example because W_V_Table_01.dat is a directory, the error names the file but not the reason. Users can't tell a permissions problem from a path clash. The message should also state the operating system's reason for the failure.

Today, when the open of W_V_Table_01.dat for writing fails, the lake code reports only "error opening W_V_Table_01.dat for writing the waterlevel-volume-relation to disk." with code 225. That hides the actual cause. The "table not writable" case in RefusesCellsItCannotHoldWithTheirCodes provokes the failure by placing a directory at that path. The fix I want is to append the system's error description in parentheses before the final period. This is most likely strerror(errno) taken right after the failed open, and where that happens still needs a look. The rest of the wording stays the same. Error code 225 stays the same, so callers that match on the code don't change.

The test expectation has to move to the exact new text, "... to disk (Is a directory).", so it checks that the OS reason really shows up. That string is the glibc wording for EISDIR. It may differ on other platforms, which is acceptable on the platforms we build on. Any other test or code that matches the old full message probably needs the same update.